The decode code opens picture files with its own open/fstat/close sequence, and the preview check and the analysis helpers each do similar work in their own way. That is three places deciding what counts as an openable regular file, what error is reported and who closes the descriptor. I want a single shared way to open a read-only regular file used in all of them. User-visible behaviour must not change: the same messages for unopenable files and for non-regular files, the same sizes and reads, and the before-open test hook still firing first.

Today the OpenedFile constructor calls AboutToOpen, then opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails it throws through ThrowSystemError, which reads errno. It then runs fstat and, if that fails or the file is not S_ISREG, closes the descriptor and throws "not a regular file". It keeps fd_ and size_ itself, and the destructor closes fd_. RequireOpenable in the preview code repeats the open and close just to report strerror(errno), and the analysis code goes through a separate ReadOnlyFile. The logic is similar, but each copy handles errors and cleanup on its own.

I am moving all three onto one platform-level RegularFile. It reports whether it is open, why it refused (with Refusal::CannotOpen distinct from other refusals), the saved errno through Error(), and it offers Descriptor(), Size() and Identity(). OpenedFile then holds a RegularFile member in place of fd_ and size_. The destructor can be defaulted, Size() forwards to the member, and ReadAt and TryReadSome pass Descriptor() to pread. Because the error number is kept by the object, the message no longer depends on errno surviving until the throw. I keep ThrowSystemError for the read paths, which still read errno right after pread. The fcntl and stat includes can go, but unistd stays for pread.

The awkward part is ordering. The hook has to run before the file is opened, and a member is built before the constructor body runs. I could wrap the member in std::optional and build it in the body, but that adds a state that only exists during construction. It is simpler to have AboutToOpen return the name it was given and call it inside the member initializer, so the hook still fires first. The messages have to match exactly: "cannot open the file: " followed by strerror of the saved error, and "not a regular file" for any other refusal where IsOpen is false. In RequireOpenable I throw only on CannotOpen. A path that opens but is not a regular file passes this check and is left for the loader to refuse, and I am updating the comment to say so. FilesEqual's same-file test becomes an Identity comparison.

Tests should check that the hook runs before the open, for example a hook that creates the file. A missing path should give "cannot open the file: " plus the system reason, and a directory should give "not a regular file". Size and ReadWhole should match the file's contents. RequireOpenable should still report the quoted name with the reason, and FilesEqual should return false for the same file under two names.